From Python, an ObstacleHeuristic can only be built with costmap, goal, allow_unknown and cost_penalty. There is no way to ask for the footprint-aware variant that keeps the search out of gaps the robot cannot pass. Python users need to build and inspect that heuristic the same way the planner does. Existing calls must keep working unchanged.

The binding today exposes the heuristic's constructor directly as py::init with four arguments. The C++ ObstacleHeuristic is gaining a clearance parameter, which the planner fills from the footprint's inscribed radius when footprint_aware_heuristic is set, and 0 otherwise. The Python class has no way to pass it. I want clearance to be keyword-capable with a default of 0.0, so existing four-argument calls behave exactly as before. Whether the C++ constructor itself has a default for that parameter still needs a look. Either way, I write the constructor as a lambda factory that forwards all five values. That spells out the signature the binding expects and keeps the Python default independent of it. The lambda returns the heuristic by value, so I should check that ObstacleHeuristic is movable or copyable.

For the wider picture, the footprint bindings now expose inscribed_radius, so a Python user can compute the same clearance the planner would use and pass it in. Tests should pin two things. First, omitting clearance gives the same distances as passing 0.0. Second, a positive clearance makes a narrow corridor impassable, so distance grows or becomes unreachable there. What distance returns for an unreachable cell still needs checking before I write that assertion.